Loading backup settings from the settings database does not sanitise values consistently. A keep-count above the allowed maximum silently becomes zero. Zero or negative timeouts are ignored, while oversized timeouts pass through unchecked. The day interval between backups is not taken from the stored row here. Out-of-range stored values should snap to the nearest sensible bound so backups behave predictably.

Today LoadBackupConfiguration copies row.bakfilenum into keepCount only when it lies between 0 and 500 inclusive; anything else, including a large value like 501, becomes 0. That is a surprising jump, because a user asking for slightly too many copies ends up with the zero value instead. The timeouts are only assigned when row.conout or row.sqlout is positive, so non-positive values fall back to whatever the defaults are, and there is no upper limit at all. row.btwdays is not read into loaded.intervalDays in this function.

I want each field pinned to a [min, max] range with std::clamp, so out-of-range input maps to the nearest edge. That needs named bounds for keep count, connect timeout, command timeout and interval days, probably in the header, with the keep-count maximum presumably staying 500. A behaviour change to note: a zero or negative timeout now becomes the minimum instead of keeping the default. That is only correct if the minimum is chosen sensibly, and std::clamp also needs min ≤ max. Tests should pin values below, inside and above each range, including exactly the bounds.